Several SF Symbol names that screens now ask for have no freedesktop icon to fall back to, so on Linux those spots show no icon. The missing names are checkmark.circle.fill, chevron.right, circle.fill, info.circle.fill, person.fill, xmark and xmark.octagon.fill. Each should resolve to a suitable themed icon: a success check, forward arrow, filled dot, info, person, close/remove and error. That way status badges, disclosure arrows and dismiss buttons render like their macOS counterparts.

The symbol table maps SF Symbol names to freedesktop icon theme names. It is a constexpr std::array of SymbolMapping entries kept sorted by name, because lookup is a binary search and a static_assert with std::is_sorted enforces the order. Today it has chevron.left but not chevron.right, and info.circle but not its filled variant. It also lacks the checkmark, xmark, circle and person.fill names that new UI probably needs. A name missing from the table just fails to resolve, so the icon stays blank. My choices are emblem-ok-symbolic for the check, go-next for the chevron, media-record for a filled dot, and help-about-symbolic for the filled info circle. person.fill reuses user-identity, xmark becomes edit-delete-remove and the octagon error becomes dialog-error-symbolic. Where the symbol is filled, the -symbolic variants are the closest match.

The constraint that matters is ordering. Each name has to go where a byte-wise comparison of the u16 strings puts it. So "circle.fill" comes after "chevron.right" ('i' > 'h') and before "doc.text". "info.circle.fill" follows "info.circle" as its prefix extension, and "person.fill" comes after "person.crop.circle" ('f' > 'c'). The static_assert catches mistakes at compile time, so that is the main guard. A test could look up each new name and check its theme name, and check that an unknown name still resolves to nothing. The label's character wrapping and elide mode are separate work that goes with the same screens.